The static-table loading code reaches two record-buffer operations, choosing the columns a find fetches and taking a find's key from the record buffer, only through services that the dbdk layer has to install first. If that installation is missed, the key-seeding step fails and loading stops early, and the model layer ends up depending on the entry-point layer. The model layer should call these record-buffer operations directly, with no install step. GetRecordsUsedOF, which counts a table's rows with tracing, should live with the other driver-file table code, not in the connection-text parsing file.

Today LoadStaticTable includes dbdk/table_services.h and calls CallSelectIcfFindColumns and CallSeedFindKey. These are indirections that, as far as I can tell, dispatch to implementations the record layer registers through InstallRecordLayerServices. In the paging loop, a false return from CallSeedFindKey breaks out, so a missing registration probably ends the load after the first batch without any error. The real work (SelectIcfFindColumns, SeedFindKey, IsFindKeyEmpty) now moves into the model layer behind model/record_buffer.h, and the install hook goes away, so I call them directly and drop the dbdk include. SeedFindKey returns nothing, so the loop's only early exit becomes a failed BuildFindSelect. That is the right condition, because the old false result only signalled that the service was absent. I considered keeping thin Call* wrappers to limit churn, but that keeps the layering backwards and keeps a failure mode that no longer exists.

GetRecordsUsedOF moves here unchanged: the same null guards returning 0, the same "GetRecordsUsedOF: [" trace with the handle and qualified table name, CountRows, and the "RecordsUsed = " line. That means adding <string> and runtime/trace.h here. Its declaration leaves the parsing header, so callers need it from a driver-file header. I still have to check which one (driver_file.h or the internal header) declares it, and that every caller includes it. The sibling files also change: the static-mode switch now uses EnsureLoginConnection, and the find-key code asks the dbms for its lowest and highest characters rather than casting to CPgSqlApi.

Tests should show that a static table with more rows than one page loads fully without calling any install function, and that loading stops cleanly when BuildFindSelect fails. GetRecordsUsedOF should return 0 for a null file, a null dbms or a missing table definition, and return the CountRows result otherwise.